The binary document archive shows its own warning dialog when a read or write fails. That ties file handling to the message window and makes it awkward to use from the command line and from tests. Failures should come back to the caller as a result carrying the error text, and the caller should decide how to show it.

Right now CArchive is built with a Messages reference and a MessageOwner. EndRecord shows FileErrorText(error, path) as a warning with kMessageCaption, once per archive, guarded by a reported flag, and returns false. That means every user of the archive has to supply a Messages, and tests need RecordingMessages just to check the error text. I'll drop the messages, owner and reported members and shorten the constructor to path and mode. EndRecord becomes a plain const check of whether error is kNone. A new const GetOutcome returns Outcome::Accepted, or Outcome::Refused carrying the first error's text. This fits how SaveTranCsv is moving to Outcome too, so it's better than, say, a string getter.

The "report once" rule no longer lives here. It falls to the callers, which means Document and OpenBookDocument probably need to pass Messages themselves and show the outcome's reason. The tests should pin down three things. The reason text matches the standard message with the path filled in. Only the first error is kept, even after later failures such as Expect(false). And EndRecord stays false on repeated calls.